Several test sources and at least one implementation file in the project do not match what the formatter produces. In this test file, trailing comments in one run of assertions are not aligned with each other. Some nested EXPECT_EQ calls are wrapped differently from the formatter's output. Elsewhere, an include block has a stray blank line, and short calls are split although they fit within the column limit. Every time the formatter runs, it rewrites these spots, and that noise gets into unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

I need this file to match the formatter's output, and I don't want to touch what any test asserts. In the dollar-formula test, the trailing comment on the "select h" expectation sits at a different column from the one on the next line. The formatter aligns consecutive trailing comments, so the first comment should move out to line up with the second. In the command-loop test, the printed/run_line/farewell expectation is broken after the lambda's opening brace. The whole lambda fits on one line if the EXPECT_EQ arguments start on a fresh line, so that is the layout to use. The guarded call that throws runtime_error should go back to the usual form: first argument on the EXPECT_EQ line, kFatalStatus aligned under it.

The other option is to hand-pick a wrapping I like or to tune the style configuration. I won't do that. The reason for this work is that running the formatter should leave the tree unchanged, so I follow its output and don't argue with it. The same pass covers the other files. Execute_line in the Main dispatcher fits on a single line. In the majlistes test, the blank line between the gtest include and signal.h goes, two weights assertions are joined, and an initializer list's continuation lines move by one column to match the opening brace.

Every string literal and expected value stays exactly the same, including the "\n A bientot \n\n" output and the kFatalStatus results. No new test is needed. The check is that the suites still build and pass, and that running the formatter on these files afterwards reports nothing.